When the turnout list file has two lines with the same address or the same name, one of the two entries quietly hides the other. The layout owner cannot tell this has happened. The turnout table should be able to report such clashes, naming the lines in the list file, so the file can be fixed.

Today TurnoutTable::loadEntries copies each list record into an Entry. It keeps the name, the addresses, the status flag and the partner, but not the record's line in the file. Once loading is done, nothing knows where an entry came from, so no clash can be reported against a line. The locomotive table and the feedback image have the same gap. All three are to gain a line field that is filled from r.line at loading, plus a const duplicates() query that returns ListDuplicate values from a shared helper in list_duplicates.h.

For turnouts, an address clash matters just as much as a name clash. So duplicates() takes the mutex and passes entries_ to findAddressedDuplicates, as LocoTable does. Feedback contacts are the exception: two names may share one bit on purpose. The per-table headers stay thin this way. A test should load two lines that share an address and two that share a name, then check that each clash reports the right pair of lines. It should also check that a clean file reports nothing.